The program's interface is Russian only. Every message the copy page shows is built from fixed Russian text. That covers the missing-folder and nothing-selected errors, an invalid file name, an interrupted copy, the "copied N files" summary and the "other folder..." entry in the copy-to menu. A user who does not read Russian cannot follow it. These texts should go through the translation system, like the rest of the interface that is being localised, so that an English (or other) translation can replace them. The number of copied files should also read naturally for each count, without a fixed "файлов" ending.

Today CopyPage::bCopyClick passes QStringLiteral texts straight to MessageBox::show and MessageBox::showError. The invalid-name message is built by concatenating a literal, job.name and a closing quote. The completion message glues "Было скопировано " to QString::number(CopiedCount) and " файлов". RebuildCopyToMenu adds a literal "другую папку..." item. None of this can be seen by the translation tools. The concatenation also splits sentences into pieces a translator cannot reorder. Russian plural forms also differ by count, so "N файлов" is wrong for many values.

I am wrapping each text in tr(), using the class's own translation context. That fits how the other pages are being converted; FileActions and SearchPage are getting the same treatment. For the invalid name I use one string with a %1 placeholder filled by arg(job.name). That keeps the quotes inside the translatable text and lets a translator move the name. For the summary I use tr's plural form with %n and CopiedCount as the count, so the translation file can hold proper forms for one, few and many. The Russian source text stays as the base language, so nothing changes for Russian users until a translation is loaded. The settings side apparently adds a language choice that takes effect on the next start, so I do not need to retranslate live menus here.

One subtlety: the "другую папку..." item in the copy-to menu is probably matched somewhere to open a folder dialog. If any handler compares action text against the literal, it must use the same tr() call, and that still needs a look. A test should pin down three things. With no translator installed, the messages equal the old Russian texts. The %n substitution renders the actual count. The file name appears inside the quotes of the invalid-name message.